The first-start run test only confirms that the data folder gets copied from the default one and that the project title shows. It says nothing about the other folders that the project's tools and the player's files go into. If a fresh project starts without one of them, saves, replays or imports could fail later. The test should confirm that the whole expected folder set exists after the first start.

The test TheFirstStartMakesTheDataFolderFromTheDefaultOneAndShowsTheProjectTitle checks three things. It asserts that "data" is absent beforehand. It starts and closes the program, then compares System.dat, WorldMap.dat and CommonPalette.cplt4 in "data" against "default". Finally it checks that the report log has no "エラー". Nothing checks the rest of the tree. That includes user_data and its story, challenge, free and rpl4 subfolders, data/database, data/stg4 with old_ver, data/work and data/plt4, the bmp subfolders (back, chara_sp, effect, picture, sword, convert, plt, hbt), wave and bgm. Other tests probably write into some of these, for example Story03.dat under user_data/story, so a missing folder would show up much later and far from its cause.

I will extend this end-to-end test rather than add a unit test of the folder-making routine. What matters is what the real program leaves on disk after its first start. After the byte comparison, I will loop over the folder names and check fs::is_directory on each, streaming the name so a failure points at the exact folder. The nested entries also cover their parents, but I list the parents too so the message stays exact. The log check stays last, and a start that quietly fails to create a folder is still caught by the folder checks before it. The test name changes to say that it now covers the project's folders as well as the data.